The click handlers of the stock window (TForm_kucun) hold the work they do. Their names, like SpeedButton7Click, say which control they hang off, not what they do. The header explains each one with a comment tied to the button. We want each job, such as the query, printing, the value total, the shortage list and copying a cell, to live under a name that says what it does. The click handlers should only pass the click on. That makes the window easier to read and change without altering behaviour.

Right now SpeedButton7Click, SpeedButton9Click, SpeedButton10Click and SpeedButton11Click carry the real behaviour. The header describes that behaviour in comments next to button names. The behaviour is the query over the chosen view, printing only from the everything view, the stock value into status panel 4, and items below their alarm level. N1Click ("复制") does the cell copy itself. I'll give each job its own private member: queryItems, printStockList, totalStockValue, listShortages and copyCell. The descriptive comments move onto those. The public click handlers keep only their captions and do nothing but call the named job. EntryWindow is being split the same way, so both windows will read alike. I'm keeping the handlers public rather than renaming them, because the wiring in buildButtons connects to them by member pointer, and probably other code does too.

The source file needs the matching bodies moved, with no change to logic. SpeedButton8Click, SpeedButton12Click and Button1Click stay as they are. A test should check that each button and the 复制 item still do exactly what they did. It should also check that the button and label object names are unchanged now that buildButtons and buildQueryPanel spell them out.